Window message ids and timer ids are defined piecemeal across many headers and source files, often as bare WM_APP offsets or literal numbers. Nothing shows whether two of them collide. I want them all defined in one shared place, so each id is unique and easy to check.

This soft keyboard header defines two messages of its own. kLayoutPageMessage is WM_APP + 0x51 and lays out a page of the keyboard on the window's thread. kVisibilityMessage is WM_APP + 0x52 and shows or hides the keyboard and its info icon. Other parts claim ids the same way. The hot-key hook takes WM_APP + 0x53, the key pad requests take 0x54 and 0x55, and the settings dialog defines a private WM_APP + 1. The only thing keeping them apart is the author remembering the other values. I will move both definitions into a common window_messages.h, which this header includes. The other headers that define ids get the same treatment.

kLayoutCurrentPage (0xFFFF) stays here. It is a wParam value for kLayoutPageMessage, not a message id, and only this keyboard code reads it. I keep a short comment here that points to the shared header. The moved messages must keep their values, WM_APP + 0x51 and + 0x52, and their wParam meanings. A compile-time check or test should confirm those values and that every shared message and timer id is distinct.